The training window and its flow still talk in the old form's terms. Flow fields and handlers are named after widgets and timers, such as Timer1On, Labelplay, SBtnStartEnabled and Timer3Timer, and exercise kinds are passed around as bare ints. Opening the window also changes the whole process's working directory so that exercise files, panel texts and sound cues resolve against the program folder. That global side effect is fragile, and tests must change directory just to run the flow. I want the window to use meaningful names and typed exercise kinds, and to find these files under the program folder without touching the current directory.

Today showEvent calls QDir::setCurrent(HomeDir) whenever HomeDir is not empty, and everything after that depends on it. The flow opens panel texts and exercise files by relative name. playCue and soundCanPlay hand bare names from kCueFiles to the media player. The window reads and writes many flow fields directly, and they follow the old control names: Timer1On through TimertimeOn, Gauge1 and Gauge2, Labelplay, Labeljifen, Label1, SBtnStartEnabled, BitBtn1Shown, faceClosedShown. It calls handlers like TabbedNotebook2Click, exerciseButtonClick(int) and BitBtn1Click. Exercise kinds go through as ints, both into pageOf, kind and the button index, and out through judgeRecord and enterRecordName.

Changing the current directory affects the whole process. Anything else that resolves a relative path after the window opens gets the program folder, whether it wants it or not. The test fixture has to save the directory, switch to a temporary one and switch back. So I give the flow the folder explicitly in showEvent, and the flow resolves its own relative files through a helper built on regularfile::inFolder. The window resolves the cue files against HomeDir the same way. Keeping setCurrent and only renaming things would leave the real problem in place. I also still need to check that an empty HomeDir gives a sensible relative path through inFolder, because the old code skipped setCurrent in that case.

For naming, the flow's state moves into small groups the window reads by meaning. The timers become clocks: gauge, panelDelay, speed, face and timeOfDay. I have to map them carefully, since Timer2 is the panel delay and Timer3 is the speed clock, and the tick handlers must match in pullTimers, refresh's sync and the five timer slots. The buttons group covers start caption, enabled flags and diagram visibility. The gauges group holds the two values and their visibility. Then there are the messages array, speedText, timeOfDay and the face flags. The command handlers get verb names like start, pause, openSettings, openRecordHolders and openDiagram, which makes the wiring in the constructor read plainly. setLevel, setHintAfter and setWithoutLevel follow the new names too, and setWithoutLevel keeps its rule: the gauge clock restarts only when start is disabled.

Exercise kinds become the ExerciseKind enum wherever they carry meaning. Qt still needs ints in some places: the exerciseButtons array, the button group ids, the kButtons table, and the record file's slot number. So I convert at those edges with exerciseKind(k) and numberOf(kind). That covers buildPages, including the default button per page, the review badges, the CheckFullReview geometry and the drill button. It also covers refresh's checked button and the record calls. The host interface's judgeRecord and enterRecordName take the enum and pass numberOf(kind) on to RecordHoldersFile and FPhbin->RecordSlot. Those are the same numbers the stored records already use.

The grid origins and pitches leave this file as kPictureGrid, kCharGrid and kWordGrid, probably shared so the flow's input box positions come from the same numbers. The item geometry stays arithmetically the same.

Tests should pin down three things. First, the flow reads its panel text and exercise files from the given folder while the current directory points somewhere else. Second, each kind maps to the same record slot and button index as before. Third, each clock flag drives the timer that calls the matching tick. The fixture should no longer touch the current directory at all.